The main window has no way to open an FTP client, a file browser or a list of codecs. Users can't browse an FTP server's folders from inside the program, and they have no way to enter a password when a login is refused. These menu commands should open those windows. FTP work should reuse one password prompt and one set of job makers.

Today TfrmMain's header declares the frame window's commands, such as InfoSheetItemClick and FileOperationsWindow. None of them opens network windows. The FTP session can now list a folder through List, which fills a list of Entry records with name, folder flag and size. It can also report LoginRefused. So the main window needs three new command handlers, NewFtpClientItemClick, NewBrowserItemClick and CodecListItemClick. Their bodies go in a separate MainNetWindows.cpp, so the frame's main source does not grow further. They will only appear in menus once the command table wires them, and that still needs a look in MainCommands.

Any number of FTP client windows can be open, but they should share one password prompt, so a password entered once is remembered. They should also share one job maker. I hold TFtpPasswordAsker and TFtpJobMaker as shared_ptr members, forward-declared to keep the header light. They are reached through private lazy accessors, FtpPasswords and FtpJobs, so nothing is built until FTP is first used. shared_ptr rather than unique_ptr probably lets the child windows or queued jobs keep them alive after the frame closes. Tests should check that two clients get the same asker and that a refused login leads to the prompt.